PrefixTextEdit, the single-line text field that shows a greyed prefix label, still manages its private data the old way. The pointer is owned raw and freed by hand in the destructor. Its signals are wired with string-based SIGNAL/SLOT macros, so a renamed or mistyped slot only fails at runtime. The private class names its back-pointer differently from the rest of the code. I want ownership and connections that the compiler can check, matching the modernisation going on in the input handler and property editor manager. Behaviour should stay the same: the text indent keeps following the prefix on focus and on text changes.

Right now PrefixTextEdit builds PrefixTextEditPrivate with a plain new, keeps it in d, and deletes it in a hand-written destructor. The constructor connects gainedFocus(Qt::FocusReason) and textChanged() to the private object's updateTextLeftMargin slot using SIGNAL/SLOT strings. The private class keeps a mutable back-pointer called edit. createPrefixLabel and updateTextLeftMargin go through it to parent the MLabel, read style padding and reach the document. Nothing is broken at runtime. The problems are the manual delete and connections that can only fail at runtime.

I'll make d a std::unique_ptr, created with std::make_unique, and default the destructor. The destructor has to stay out of line, defined in this file, so that unique_ptr sees the complete PrefixTextEditPrivate type. The header needs checking for the member type and the <memory> include. I'm renaming edit to q and making it const, since the back-pointer never changes. That matches the q convention the input handler's private constructor is moving to. The connections become pointer-to-member connections to d.get(). updateTextLeftMargin takes no arguments and gainedFocus carries a Qt::FocusReason; new-style connect accepts a slot with fewer arguments than the signal, so that is fine.

I'm keeping the private class a QObject instead of connecting to lambdas or to PrefixTextEdit's own members. The reason is teardown order. The unique_ptr member is destroyed during ~PrefixTextEdit. The field's base-class destruction, MTextEdit and below, runs after that and may still emit textChanged or something similar. Because d is a QObject receiver, its connections go away when it is deleted, so those late signals never reach a slot that would touch a half-destroyed q. A lambda bound to this would keep firing. I'll say this in a comment on the class so nobody "simplifies" it away. Also, the private object has no QObject parent, so unique_ptr is its only owner and there is no double delete.

Edge cases: updateTextLeftMargin already returns early when there is no prefix label (that part of the code needs a quick look to confirm). Its block-format change does not emit textChanged, so it does not re-enter itself. Neither of those changes. Check that the Q_OBJECT private class still goes through moc, since its slot is now referenced by member pointer. The slot no longer has to sit in a slots section, but keeping it there does no harm.

A test should set a prefix and check that the first block's text indent follows the label width after typing and after focus. It should also destroy a PrefixTextEdit with text and focus and check for no crash or stray updateTextLeftMargin call. A deleteLater'd field inside a scene is worth covering too.